Encoding pictures to PNG costs more time and gives larger files than it needs to, mostly on text-like pages. Ordinary pictures should be compressed faster and smaller, without a very large picture needing all of its rows in memory at once. Every PNG must still decode to exactly what libgd's own PNG gives.

Today `encode_png` of an area builds one row at a time in the chosen form and probably streams each row through libpng's zlib. That keeps memory small, but it is slow and compresses worse than it could on our text pictures. Compressing all the rows as one buffer with libdeflate, at a level that gives smaller files than zlib's default, is faster. But libdeflate compresses only a whole buffer, so doing this for every picture would mean holding every row of a huge image in memory.

So I keep both paths. A picture with at most a byte limit of rows (16 MiB by default, inclusive) is compressed whole. A larger one keeps going row by row. I put the limit as a defaulted parameter on `encode_png(const PictureArea&)` so that normal callers are unchanged and a test can pass 0 to force the row path on small images. The gdImagePtr overload and other callers still need a check that they get the default. The test should run every case with the default limit and with 0, and check that both give the expected colour type and bit depth and decode to libgd's pixels and alpha flag.